Reading a settings file treats any failure to look at the file as if the file were missing and returns empty content. When the file exists but cannot be inspected, the following write then replaces the whole file with just the one key being set, losing every other setting. Only a truly absent file should read as empty. Any other failure should be reported as a file access error.

Today ReadSettings calls Stat on the path and returns an empty string whenever Stat gives nothing. That folds "not there" together with "there but unreadable", for example when access is denied or the volume fails. Callers probably build the new contents from what ReadSettings returned, so an empty result turns into a file holding only the written key. I want to check GetLastError right after Stat fails. Error 2 (file not found) and 3 (path not found) still mean the file is absent, and only they return empty. Everything else raises vberr::PathFileAccessError, the same error already raised for a non-file or an oversized entry.

This relies on Stat leaving the system error set when it returns nothing. I still need to confirm that in the file system layer. The cache code's change to Created() follows the same idea: an unreadable creation time is no longer treated as a default date. Tests should cover three cases. A missing file and a missing folder should read as empty. A Stat failure with any other error code should raise and leave the existing file unchanged.